The replay tool can record only a single player racing alone. The game now supports friends racing together on one machine, but that cannot be produced from the command line. `vxreplay record` should take a player count from 1 to 4. Every player drives the chosen car, each with its own autopilot. `info` should show each extra player's car and recorded result, and `verify` should show each extra player's verified finish, place, race time and best lap. This gives a way to make and inspect multi-player replays, for example to check that the server refuses them.

Today `record` builds one optional `TAutopilot` the first time its callback sees the world. It returns that autopilot's single `Step()` result per frame. It calls `runner.record` with the track index, car index, seed, callback, frame limit, laps and difficulty as loose arguments. `info` and `verify` print only the first player's result. As far as I can tell, the replay format and runner already carry other players: `TReplay` has `OtherPlayerCars` and `OtherPlayerResults`, the verified race has `OtherPlayers`, and `TRaceStart` has an `OtherPlayerCars` vector. Only this tool has no way in.

For the recording I am building a `TRaceStart` from the zero-based track and car, `CarModels` and laps, then setting `Difficulty` on it. I fill `OtherPlayerCars` with `players - 1` copies of the same car and pass the start to `runner.record` together with the seed, the callback and the frame limit. The code already steers toward this: the runner's multi-player path is probably only reachable through `TRaceStart`, so keeping the old positional overload would leave friends unreachable. Using the same car for everyone keeps the command line small; per-seat cars would mean a flag per seat.

The callback now returns a `TPlayersInput` and fills one slot per seat. I create the autopilots lazily on the first call, one per seat, by constructing `TAutopilot(world, seat)`. I hold them as `unique_ptr`s in a vector, which keeps each autopilot at a stable address in case it keeps references into the world or itself. Seats past `players` stay zero-initialised, so those slots are empty input. I parse `--players` with `numberArgument(value, 1, MostPlayers, ...)`, so an out-of-range count is refused in the same way as other bad numbers. The default of 1 leaves an empty `OtherPlayerCars`, which should make a solo recording match what it was before. That is worth checking against an existing replay.

The text that formats a result ("finished in …" or "not finished") is now needed in `record`, `info` and the per-seat lines. I am pulling it into a small `resultText` helper instead of repeating the ternary. `record` appends "; player N …" for each extra player. `info` prints each extra player's car (one-based) and result with best lap. `verify` prints finished, place, race time and best lap for each entry in `race.OtherPlayers`. Players are numbered from 2, since seat 0 is the first player. The exit status of `verify` still depends only on `race.Finished`, the first player. The usage string and the header comment need updating to mention `--players` and the extra output.

One edge case: `info` indexes `OtherPlayerResults` by the position in `OtherPlayerCars`, which assumes the reader keeps the two the same length. I should confirm that the replay reader enforces this. A replay of a single player prints nothing extra in `info` or `verify`.

A test should pin the server side, which this tool now lets us exercise. The test records a two-player race with two autopilots on seats 0 and 1 and asserts that it finishes. It then checks that an upload is answered 422 with the message "the race was raced by 2 players on one machine: the boards hold races of one player only, nothing was stored", and that no board was written. Giving `OtherPlayerCars` a `{}` initialiser in both start structs probably keeps aggregate initialisation like `TRaceStart{0, 0, CarModels, 1}` free of missing-initialiser warnings.